When a request signature comes out wrong there is no way to see how it was built, so these failures are hard to debug. The signing steps should be logged, including the request parameters, but the logs must never contain the application key, the client key, or the derived signing values.

Today the known-answer test for SignatureRequest checks the exact header fields and that no header value contains ApiEnv::kClientKey. Nothing covers what the signer writes to the log, probably because it writes nothing useful yet. I want the signer to log each step: the canonical method, host, path and parameter string, and which headers it sets. That way a mismatched signature can be traced. The easy route is to dump the whole canonical input together with the keying material, or the finished headers. I will not do that, because the keys and derived values would land in log files. Instead I log the pieces that carry no credentials and leave the keys out entirely.

To pin this down, the test captures logging with platform::LogCapture before signing. It asserts that the parameter text "lat=35.0" shows up, so the steps really are logged. It then checks every captured line for the application key, the client key, and the base64 value the known-answer test already knows. A leak through any intermediate step, not only the headers, would fail the test.